Today the launcher only installs a store-backed game once. After that, if the install looks complete, it just starts the game, even when the store has published a newer version. There is also no way to ask it to check an installed game for damage. An update that is killed halfway can leave the game half-switched between old and new files.

We want three things. On startup an installed store game should be brought up to date. Users should be able to request a verification of the installed files through a launcher command-line switch, and the game itself must never receive that switch. A game left mid-switch must never be started.

Right now DownloadInstallManager::Start checks whether the start file exists and the install is not flagged incomplete, then calls StartGame and returns. For a store install, the one with a non-empty manifestUrl, nothing compares the installed version against the store, so a new release is never picked up. The only store path is RunChunkedInstall, and it builds its ChunkedInstallSettings inline and then handles the outcome itself. Everything it needs for an update run, including the URL, key, timeouts, stall budget and free-space query, is trapped in that one function.

I'm splitting that function three ways. StoreSettings returns the settings. RunChunkedInstall becomes a thin caller. FinishStoreInstall takes a ChunkedInstallOutcome and does the existing success and failure handling. A new RunGameUpdate worker can then run GameUpdate with the same settings and end through the same path, so failure messages and completion behave the same for a fresh install and an update. I considered making the update a mode inside ChunkedInstall, but keeping GameUpdate separate avoids adding branches to the install path.

In Start, before any existence check, a store game first goes through FinishInterruptedSwitch, which calls GameSwitch(gameDir).Recover(). Any outcome other than Pending means the directory is in a consistent state, old or new, and the launch can continue. Pending means I can't tell which, so I show the window and fail with kOldInstallKeptReason rather than start a mix of files. This check has to come before the start-file test, because a half-switched tree may still contain the start file. After that, when the game looks installed and complete, StartStoreUpdate reads the installed record. If storeKeyMalformed is set or ReadInstalledVersion fails, it returns false and the game starts as it does today. Older installs without a record should keep working rather than be blocked. Otherwise it runs CheckForUpdate. Only a NewVersion result, or an explicit verify request, sends WM_GAME_UPDATING, shows the window and starts the worker. Every other result, such as being offline, also just starts the game. The check result is kept in updateCheck so the worker does not fetch again.

The verify flag is taken in the constructor with TakeLauncherSwitch(launchParams, kVerifySwitch). This removes it from launchParams, which are later passed on to the game, so the game never sees a switch it doesn't know.

Some other pieces have to support this. GameSwitch and its Recover, GameUpdate, and LauncherSwitches are new. The GameState record filenames become exported as kInstalledRecordFile and kInstalledManifestFile, so the switch can move the record in together with the game files. GameFiles gains a ReadOnly use. The update reads the installed tree to reuse chunks or to verify, and it must not create, resize or write any file there. Write refuses in that mode, and files are opened as found and checked as MakeFile would check them.

For tests, the GameFiles test should show that reading in ReadOnly mode leaves the tree unchanged. A short file should read short, a missing file should stay missing, an entry marked with unknown size should still read, and a write should fail. At the manager level, I'd like to cover several cases. A Pending switch should never launch. The verify switch should be removed from the game's arguments. Having no record or a malformed key should fall back to a plain start. An up-to-date game with no verify request should start without showing the update UI.